Two things are wrong with how errors read today. First, when the conflicts read path gets conflict terms whose shape cannot be rendered (the adds must be exactly one more than the removes), there is no plain data error for it. Bad terms from the service should be refused with a readable message giving the add and remove counts, and no blob should be fetched. Second, internal-fault text, debug output and panic reports print the full build-machine path of the source file. They should name the file relative to the project root instead.

Today `debug_location` and the `Fault` formatter both print `std::source_location::file_name()` unchanged, and the panic report's location line does the same. That value is whatever path the compiler was given, which is usually the absolute build directory, so messages and reports show that directory. To fix this I plan to send every place that prints a source location through one helper, `support::source_path`, which trims the name down to its path from the project root. With a single helper, the errors code and the backtrace code apply the same rule. Two of the existing tests in errors_test currently expect `here.file_name()` verbatim. They need to expect `src/data/errors_test.cc` instead, and the debug form should check the quoted file field.

For conflicts, `conflicted_content` goes straight to building a fetch job from adds and removes. Terms that do not fit the required relation are data that came from the service. They are not our bug, so raising `Fault::internal` would be wrong: it would attach a source location and call it an internal kivo bug. I plan to add a `ConflictShape` alternative to `DataError` that carries the `adds` and `removes` counts. It needs both a Display form ("conflict terms cannot be rendered: {} adds, {} removes") and a debug struct form. The check belongs in `conflicted_content` before any cache lookup or blob read. It should reject the case where adds is empty as well as any case where the adds count is not the removes count plus one.

Tests should cover the display text of `ConflictShape{1, 2}`. In the read tests they should cover these cases: one add with two removes, both lists empty, and two adds with no removes. Each must come back as a plain `DataError::ConflictShape` with the exact text, and `GetBlob` must not be called. Any other code that switches over `DataError` variants exhaustively probably needs a look for the new alternative.